A client that asks for a large reply and then stops reading, or reads only a trickle, can keep its connection and the reply's memory held far longer than the configured send stall time. A trickling reader can keep a reply alive indefinitely, and the data parked in kernel buffers makes even a silent client look as if it is still making progress. A reply should be abandoned once the peer has taken too little of it for one stall time, measured from when the server first has to wait. A client reading at or above the configured floor rate must still receive its reply whole.

Today each accepted connection relies on the socket's own send timeout, which prepareSocket sets from limits.sendStallTime, and the byte counter's write hands everything to the library's socket. That timeout bounds a single blocking send call, not the reply. Any send that moves even a few bytes returns, and the next call gets a fresh timeout. So a client that reads a few KiB now and then keeps the connection and the whole pending reply alive as long as it likes. Counting bytes the socket accepts would not help either, because the local send buffer and the path's buffers absorb a lot before the peer has read anything.

The measure I want is what the peer has actually acknowledged. I keep a running count, sent_, of the bytes the socket has accepted over the connection's life. When a write has to wait, I ask the kernel through SIOCOUTQ how many of them are still unacknowledged. The difference is what the peer took. If the ioctl fails or returns something negative, I treat the unacknowledged amount as zero. That errs toward thinking the peer took more, so we abandon later rather than cut off a healthy reader. I also clamp so the subtraction can never underflow.

I'll put the decision in a small SendProgress object built from sendStallTime and the new sendFloorBytes. stalled(now, peerTook) answers whether the peer has fallen below the floor for a whole stall time. notePeriod says how long to wait before checking again, and restart begins a fresh measure. The natural place for restart is flush, where a reply ends, so the next reply is judged on its own. When a stall is found, write throws a TTransportException with TIMED_OUT, and the connection is dropped like any other timeout.

write now sends directly on the socket's descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. Whatever the socket takes at once goes out without any waiting, so small replies pay nothing more. On EAGAIN or EWOULDBLOCK I check progress, then poll for POLLOUT for up to notePeriod, rounded up to milliseconds with a minimum of 1. EINTR just loops. Any other error should look the way the library's socket reports it. That means logging through GlobalOutput.perror, mapping EPIPE, ECONNRESET and ENOTCONN to NOT_OPEN and everything else to UNKNOWN, so callers that inspect the exception type behave as before. Using per-call MSG_DONTWAIT rather than switching the descriptor to non-blocking leaves the read path, which polls against the interrupt fd, untouched. The send timeout in prepareSocket goes away, since it would only fight this logic. When the transport isn't a TSocket, or isn't open, write still falls through to the wrapped connection.

Other pieces need to change with this. ConnectionLimits needs the sendFloorBytes field, and its defaults and any configuration that fills it probably need a look. The header's class comment should say that on a socket the counter writes replies itself and abandons stalled ones.

Tests should pin the boundary from both sides. With an 8 MiB reply and a floor of 512 KiB per second, a client that never reads and one that trickles 40 KiB a second must both lose the connection no sooner than the stall time after the call, and well before the stall time plus 1500 ms. A client reading 2 MiB a second, and one reading everything at once, must each get the whole reply. An end-to-end test against the real service with its 30 s stall should show an unread reply dropped between 30 and 35 s after the client stops reading. Draining what remains afterwards should yield less than a full reply. Finally, the existing never-reads test should still show the memory coming back.